In the colour dialog, pressing Enter while the "Cancelar" button has keyboard focus should cancel: close the dialog, discard any colour just picked, and write nothing to the settings file. Users who tab to Cancel and press Enter expect exactly that.

The existing enterApplies test pins down that Enter applies the edited colours: the dialog closes, values[3] becomes 0x1E140A and the file at r.path is written. The dialog probably treats Return as "apply" no matter which widget has focus, so a focused Cancel button (Button1) gets overridden by the default action. The fix belongs in the dialog's Enter handling. It should check whether the focused widget is the cancel button and, if so, run the cancel path instead of the apply path. I prefer that to dropping default-button behaviour altogether, because Enter elsewhere must still apply.

For the test, I extend enterApplies rather than adding a new one, since it already has the dialog and the saved state set up. I remove the file, reopen and activate the dialog, and pick a new colour through SpeedButton5 with QColor(1, 2, 3) queued. Then I focus Button1 and press Return. The test asserts that the dialog hides, values[3] is still 0x1E140A, and the file was not recreated.